When no Safari files are granted yet, the Safari plugin's submenu is simply empty, so users can't tell why nothing is listed or what to do next. The submenu should say that nothing is granted and offer setup.

Right now, posting safariPluginMenuNeedsUpdate with no grant starts no parse and leaves parentMenu() empty. No rebuild is counted either, so the test's waitForRebuild(0) after granting matches the first rebuild coming from the parse. I want the no-grant case to fill the submenu anyway, with a disabled line explaining that nothing is granted plus a setup entry. The Chrome plugin gets the same treatment ("No Chrome files granted yet" and "Set up Chrome…"), so the Safari wording should probably match it. The parse still must not start without a grant.

Because the placeholder is a real rebuild, the later grant-triggered parse becomes the second one. The test should assert exactly two actions before the grant, and should probably wait on waitForRebuild(1) afterwards. I also want repeated refreshes with nothing granted to show the message once, not stack copies. The folder separator after the parse should still depend only on settings, as the existing comment says.